When the server is configured with an embedded database file and runs under an Apache that can start several child processes, it comes up half working. The first child to open the file serves requests. Every request that reaches another child fails with 500, yet /version still answers, so the fault is easy to miss. Apache should refuse to start in this setup. Its error log should say why and what to change: run a single child with enough threads, or point the configuration at a Firebird server.

At post-config time, PostConfig gathers problems with configured key and certificate files through KelvoConfiguredFileProblems and ReadableByWorkers. Any problem stops Apache before it serves. If reading the configuration throws, it returns OK and leaves the report to the workers' start-up. It never looks at the MPM, so a prefork or event setup with many children starts happily. The embedded engine then hands the database file to whichever child opens it first.

I add one more kind of problem to the same list, so it is reported and stops Apache the same way as the file problems. To learn the number of children I ask ap_mpm_query for AP_MPMQ_MAX_DAEMONS, and fall back to AP_MPMQ_HARD_LIMIT_DAEMONS when the first gives nothing positive. If neither answers, I treat the count as 0 and don't refuse; guessing wrong there would block a working server. A count of 1 or less is fine. When the configured database is not an embedded file, KelvoEmbeddedDatabaseFile probably returns empty, and then there is no problem either. The check runs inside the existing try, so a configuration that cannot be read still falls through to OK. The message names the database file, the possible child count and both remedies: ServerLimit 1 with StartServers 1 and enough ThreadsPerChild and MaxRequestWorkers for [Server.Limits] MaxConnections, or a host:/path Firebird database.

A startup test should append MPM directives to the generated configuration. ServerLimit 2, and Debian's stock event settings of ServerLimit 16 with 25 threads, must make apache2 exit at start-up with the text naming the .tvl file, "ServerLimit 1" and "Firebird server". ServerLimit 1 must start and answer /version with 200.